The fuzz harness's Card constructor builds and installs the emulated bus by hand. It switches to the virtual clock, fills a BusSpec, creates and installs the bus, aborts on failure, and registers the WinDriver. Other fuzz targets need the same setup. This one should use the shared setup so the steps stay in one place and cannot drift apart between harnesses.

Today the Card constructor runs the whole bus setup itself. It calls platform::clock::use_virtual(true), builds an emu::BusSpec whose cards hold the one CardSpec, calls emu::Bus::create, aborts if that returns nothing, calls bus->install(), and then hw::RegisterWinDriver(). The card-specific part is small: it sets has_box_image, builds the box image and reads fpga_version. Everything else is boilerplate that probably appears again in other harnesses. I'm moving it behind mrz_fuzz::install_bus_of(card), declared in common/emulated_bus.h. The constructor keeps only the card options and the later WDC device open, which still reads bus->identity(0).slot.

Once the constructor no longer needs them, the includes for the bus, the wd_driver and the clock go. The shared helper must still set the virtual clock, abort on a failed create, install the bus and register the driver, or the WDC_PciGetDeviceInfo call that follows would fail. Its return type must also fit the existing bus member. Both points need a look when I write it. A fuzz run that still opens the device is the check.